When the broker keeps failing the forwarder in the same way, the log floods. If the broker accepts the connection but refuses a message, every retry cycle logs a fresh "connected … again" line and the refusal warning. When two problems alternate, for example a timeout and a TLS failure, each retry warns again. Each distinct problem should be warned about once until records actually get through or a connection holds. A connection coming back should be announced only after the connection itself failed, not after a refused message. Operators need a readable log, not one line per retry.

Today `Reconnect` warns whenever `problem` differs from `lastProblem_`, and `kConnected` always logs a line and then clears `hadProblem_` and `lastProblem_`. This breaks the dedup in two ways. Two alternating problems never match the previous one, so each is warned every time. A refusal cycle (connect, publish, refused, drop, reconnect) clears `lastProblem_` on every connect, so each cycle logs both the "connected again" line and the full refusal warning. The backoff keeps growing in that cycle, but the log grows just as fast.

I want memory of what has been said that outlives a single connection. A set of the problems said, `said_`, records each problem, and `Reconnect` warns only when inserting it succeeds. The set is cleared where the trouble is really over: in `kAcknowledged`, next to `backoff_.Reset()`, because records got through, and in `Reconnect` when the lost connection had lasted `kStableConnection`. I considered clearing it on connect, as `lastProblem_` is cleared now. That is exactly what makes refusals repeat, because a broker that refuses messages still accepts connections.

The connect line needs its own flag, `announce_`. It starts true, so the first connection is announced. It becomes true again only when a newly said problem is a connection problem. `Reconnect` therefore takes a `connectionProblem` argument: true for `kClosed` and for the lost connection in `Publish`, false for the refusal path. After a refusal the reconnect happens silently. The "again" wording now comes from `said_` being non-empty rather than from `hadProblem_`. I will also make `connectedAt_` optional and reset it in `Reconnect`. The old plain time point started at the clock's epoch, so a failure before any connection looked "stable" and reset the backoff. With an optional, only a connection that was actually up and held counts, and the check no longer needs `hadProblem_`.

Edge cases follow from this design. A repeated problem after acknowledgements resumes is news again, which is right. A failure after a stable connection clears the set before inserting, so it is warned once. A problem seen first as a refusal and later repeated stays silent even if the delay has grown; the warning already says the intervals grow. Elsewhere, the header needs `<set>`, the new members and the new signature. `MqttLink::Service` should also surface failures that libmosquitto returns only from its loop calls, such as TLS errors while connecting, instead of letting the link spin. Once the loop result is checked, `Lost` must handle a success code as well, returning the plain message.

Tests should pin several behaviours. A broker that refuses every publish yields one refusal warning and no repeated connect lines over many cycles. Two alternating connection failures produce exactly two warnings. An acknowledgement lets the same problem be warned again. A connection held past `kStableConnection` and then lost resets both backoff and dedup. The first connect line lacks "again", and a reconnect after a connection failure includes it.